Tiny triangles spend too long in setup before their covered columns are known. EdgesWide writes the three small-triangle edges into TriangleArgs with masked stores, and TinyCovered reads the same values straight back with scalar loads. A masked store is not forwarded to later loads, so every tiny triangle waits on the round trip through memory before its coverage mask can be built. The covered mask should come out the same as today, and the edges should still be stored in TriangleArgs for the later stages that read them, but the path should not wait on those stores.

In FillWide's tinyBox branch, EdgesWide(true, ...) computes the edge start values (at) and the per-column and per-row steps (A and B shifted left by kSubBits) in SSE registers. It writes the first three lanes of each into a.edgeAt, a.edgeX and a.edgeY with _mm_maskstore_epi32 and sets a.small. TinyCovered then does _mm256_set1_epi32 on a.edgeAt[i], a.edgeX[i] and a.edgeY[i] for i from 0 to 2. Each of those is a scalar load of data that was written moments earlier by a masked store, and store-to-load forwarding does not work for masked stores. So the loads stall until the stores commit. On the tiny path this stall sits on the critical path of every triangle.

The values are already in registers when EdgesWide stores them. My plan is to give EdgesWide an optional __m128i* held pointer that defaults to nullptr. When the small-edges branch runs and held is set, it also writes at, the shifted A and the shifted B into held[0..2]. Other callers pass nothing and behave exactly as before. The masked stores stay, because the rest of the pipeline probably still reads a.edgeX and related fields. I will leave that question open rather than dropping the stores.

TinyCovered takes those three __m128i and broadcasts lane i of each to all eight lanes with a small Lane<i> helper: _mm_shuffle_epi32 with i*0x55, then _mm256_broadcastd_epi32. The arithmetic stays as before. e[i] is at plus perX times k, with k running 0..7, and perRow[i] is perY. The helper stays in registers, so the only memory path left is through a locals array that the compiler can keep in registers after inlining.

I considered two other approaches. One is to change the edge fields to plain full-width stores, but the masks are probably there to avoid writing past three ints. The other is to compute the edges a second time in TinyCovered, which repeats work and duplicates logic. Handing the registers through an output parameter is cheap, and both functions are always_inline, so the array should disappear.

There is one edge case to handle. EdgesWide only fills held in the small branch, and TinyCovered is only called when a.small is true, which keeps the two in step. I still zero-initialize edges in FillWide so the array is never read uninitialized if that coupling changes. When EdgesWide returns false we return before reading edges at all. The mask mentioned above, `three`, only covers lanes 0 to 2, and Lane only reads lanes 0 to 2, so the unused fourth lane does not matter.

A test should check that a.covered for tiny triangles is bit-identical to what the stored edges produce. It should cover all orientations, degenerate triangles with covered equal to 0, and boxes at the kTinyColumns and kTinyRows limits. It should also confirm that a.edgeAt, a.edgeX and a.edgeY still hold the same values after EdgesWide, so that later consumers see no change, and compare rendered depth and tags before and after.